In the item registration form, the brand picker and the remarks picker each carry their own copy of the same flow. That flow reads the fields, runs the picker, looks up the tagged rows by position, joins their descriptions into the item's field, redisplays the record and puts the caret at the end of the field. The two copies differ only in table, column, target field, width and widget, so any fix must be made twice and they can drift apart. Both pickers should share one path and keep behaving exactly as they do now.

Today pickBrands and pickRemarks in CadastraItensServico are near-identical. Each returns early if readFields fails. Each then calls callProcedure with a factory lambda, makeBrandPicker or makeRemarksPicker, passing the address of m_brandTags or m_remarkTags. The completion lambda walks the tag set's positions, calls getPosition on the marca or vistoria table, and collects rec.descricao for rows it finds. It then sets the item's marcaDescricao or vistoria through joinTagged with BrandTextWidth or RemarksTextWidth, calls showRecord, and focuses the field. The only real behavioural difference is the last step: ITE_MarcaDescricao is a line edit and gets end(false), while ITE_Vistoria is a text edit and gets moveCursor(QTextCursor::End).

I want one member template that takes what varies. That is the factory as a plain function pointer of type TagPicker* (*)(ProcedureContext&, TagSet*), the TagSet by reference, the TableDef<R>, a pointer to the description member of R, a pointer to the ItensRecord field, the width, and the control. A std::function or a generic callable would also work, but the two factories are already free functions with matching signatures, so a function pointer is simplest. Member pointers keep the record access typed without one lambda per caller. The caret difference is handled with if constexpr on whether Control is QLineEdit, so each instantiation only compiles the branch its widget supports. Overloading a helper on the widget type would be the alternative, but this keeps it local.

Captures need care. The completion lambda runs after the picker returns, so capturing tags and table by reference is fine only if they outlive the procedure. The tags are members, and the table definitions come from startup accessors that probably return references to long-lived objects. That still needs a look before I rely on it. The member pointers, width and control are captured by value. The semantics stay as they are: a row whose position is gone is skipped, and an empty result leaves the field untouched because joinTagged returns current for an empty vector.

The header has to declare the template. That means forward declarations of platform::tables::TableDef, startup::ItensRecord and orders::TagPicker, so the header does not pull in the table headers. Since the template is defined and instantiated only in this source file, keeping its body in the .cpp is fine, and <type_traits> should be available for is_same_v. Separately, the duplicated clipped helpers in the tag and price code are moving to a shared platform::clipped, which joinTagged now uses.

A test should pin down that both pickers still write the joined descriptions into the right field and respect their own widths. It should check that deleted rows are skipped, that an empty selection leaves the field as it was, and that focus lands at the end of the text in both the line edit and the text edit.